The model's actions, output ports, selection and selected bend points are public containers, so any code (tests, the editor, the tab, the undo history) can read them and also change them directly. That lets callers bypass the bookkeeping the model does when actions are added, selected or destroyed, such as registering ports and the ends of links. The model should be the only thing that changes these lists. Everyone else should read them without being able to change them, and the editing behaviour the model-tab tests check must stay exactly as it is.

Today `CModel` exposes `Actions`, `Ports`, `Selection` and `SelectedPoints` as plain data members. The model-tab tests in this file read them directly. They check `Tab().Model.Actions.size()` after a tool click, take `*Actions.back()` as the placed action, and look at `Actions[1]->Outputs()[0]` and `Actions[2]->Predecessors()` around undo. They also check `m.SelectedPoints[0].index` after a bend point is deleted, and read `History.Snapshot(0).Actions.back()->Name()` from the undo history. Nothing in the type stops any of these callers from pushing to or erasing from those vectors.

That is the real problem. The other tests show how much the model keeps in step behind these lists. An action built with a model adds its output ports to `Ports` and takes them out again when it is destroyed. Selecting an action registers the ends of its links in `SelectedPoints` only once. Destroying an action unlinks everything that leads into it. A direct write to any of the vectors skips all of that. I want the model to own changes to these lists and everyone else to see them as read-only.

I could hide the containers behind narrow queries such as a count, an at-index lookup or an iteration helper. The callers, however, use the full vector interface: `size()`, `back()`, `at()`, indexing, range-for, and equality against a `std::vector<CAction*>` for the selection. Const-reference accessors with the same names keep all of that working. Each call site only gains parentheses, so `Model.Actions` becomes `Model.Actions()`, and the intent of every test line stays readable. It also keeps the change mechanical, with no behaviour change hidden in it.

There are some details to get right. `Actions()` returns a const vector of owning pointers, but `*Actions().back()` must still give a non-const `CAction&`. The test renames the placed action and moves `Begin()`, and constness on the vector does not reach the pointee, so that still holds. `.get()` on `Actions().back()` still yields the raw pointer that `ShowProperties` takes. `History.Snapshot(0)` is probably a const model, so the accessors have to be const member functions. `Selection()` must return something that compares equal to `std::vector<CAction*>`, and `SelectedPoints()` must return something that compares equal to `std::vector<SelPoint>`, as the action tests expect. Mutable access that the model's own code or close friends still need (adding, clearing selection, undo restoring a snapshot) has to go through model methods such as `AddAction` and `ClearSelection`. Any remaining internal writes need a look.

Besides this file, every reader has to switch to the accessors. That includes the canvas editor tests, the action tests, the load/save round-trip helpers (`ExpectSameModel` walks `Actions()` and `Ports()`), and probably the editor, the grid and the history code too. The compiler will flag every place that still touches the old members, and that includes any place that wrote to them, which is exactly what I want surfaced.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged in meaning. They cover:
- the placed action lands at (188, 120) as the second action;
- deleting the edited point leaves three points, with one selected point at index 1;
- clearing a link and undoing restores the connection and the predecessor;
- the history snapshot keeps the placed name.

The value here is that these tests now compile only against the read-only surface. Direct mutation from outside the model becomes a build error rather than a silent loss of consistency.